The library still offers a way to parse a whole MIDI file into memory, along with a per-track converter to events. Nothing uses them any more, because filtering and checking read a file as it streams. Drop this dead path so there is one way to read, and make the docs stop referring to it.

ParseSmf builds an SmfFile by running an SmfReader over every declared track. It drains each SmfTrackReader into a vector of SmfEvent and records EndTick. Its only consumer was probably TrackToEvents and TrackEventReader on the events side. Streaming reading now goes through ApplyFilters, and CheckSmf validates without keeping anything, so ParseSmf is redundant. Worse, CheckSmf's documentation and several header comments define their errors as "what ParseSmf refuses". That ties the contract to a function nobody should call. I will delete ParseSmf and leave CheckSmf untouched.

Other things have to move with it. The CheckSmf comment needs to state the rule directly: a well-formed file of format 0, 1 or 2, whole or cut short inside a track. The comments on MakeSong, ApplyFilters and ReadMidiBytes need the same rewording. The TrackEvents file becomes TrackWriter, keeps only the writer, and its includes change to match. SmfFile and SmfTrack may now be unused, which still needs a check. Tests that called ParseSmf should switch to CheckSmf and confirm that it throws SmfReadError on the same malformed inputs, including a file truncated outside a track.